When the phone is pulled, or a request goes to a handle that is not a driver's, the driver refuses it at once. The port still waits out the request's whole limit, which for a control read is 40 s. The caller freezes for that time, and the log then reports "USB: IO Time-out!". Such a refusal should instead fail at once and be logged as "USB: IO Failed!", so the application stays responsive.

Today `Win32DevicePort::request` calls `DeviceIoControl` on an `OVERLAPPED` held in `state_`. It records whether anything was left in flight, then always waits on the event for `limitMs`. A driver that refuses straight away never signals the event, so the wait runs to the limit, `CancelIo` is called, and the outcome is `TimedOut`. The existing test encodes exactly that: a write on a temp-file handle is expected to take at least 900 ms and to log a time-out.

The fix is to check the immediate result. If `DeviceIoControl` returns false and the error is not `ERROR_IO_PENDING`, nothing is in flight. In that case I close the event and return `Failed` without waiting. Shortening the limits instead would only trade one freeze for a smaller one and would break slow but genuine requests.

While I'm here, the cancel path's blocking `GetOverlappedResult(..., TRUE)` can also hang forever on a driver that never finishes. I'll bound it with a short wait. If the request still has not ended, its record and answer buffer are left to the driver, so they must live in a per-request allocation rather than the shared state. That case gets a new outcome, `CancelUnfinished`, which `UsbChannel` logs with its own text.

The test should use a control read, whose limit is 40 s. It should assert a single "USB: IO Failed!" entry and an elapsed time under 2000 ms, so any waiting-out shows plainly.